A render job that runs out of memory on its worker thread can take down the whole program. A std::bad_alloc thrown while the job's steps run is never caught, so it escapes the thread. A job whose steps would go past the memory budget also has no way to tell the window why it stopped. The job should end the way a cancelled one does: marked finished, flagged cancelled, its meshes and bitmaps freed, and its done message still posted last. The window should then show the user a clear message saying the render needs more memory than it can get.

Today InitInstance calls DoRenderJob without any guard. It then sets m_finished and posts the done message. DoRenderJob runs RunRenderJobSteps and, for a JPEG job that was not cancelled, creates the bitmaps. A bad_alloc from any of that leaves the worker before m_finished is set or the done message is posted. Nothing tells the GUI thread about it, and an exception that escapes a std::thread terminates the process. RunRenderJobSteps now reports a budget refusal as a non-empty string, so DoRenderJob needs to act on that string as well.

I'll wrap DoRenderJob in InitInstance with a catch for std::bad_alloc. Both that path and the refusal string go to one noexcept helper, EndForWantOfMemory. It sets m_outOfMemory and calls Cancel so the job reads as cancelled. It then calls DeleteBitmaps and Clear on the job so its memory goes back right away. Last, it stores the message text. Catching in InitInstance rather than inside DoRenderJob matters because DoRenderJob is virtual: an override that throws after the base steps still gets caught. Building the text can itself fail for lack of memory. In that case I clear m_failure, and Failure() falls back to model::RenderRefusal(0).

The GUI thread reads Failure() only after the done message has come, so two plain members written before PostMessage are enough. The header needs the new declarations. The view's done handlers should wait for the thread, show the failure and run their usual step inside a guard. A test with a worker subclass that throws after the base steps should check these things: the last message is WM_RENDER_PREVIEW_DONE, m_finished is 1, m_cancel is 1, the meshes are empty and Failure() equals RenderRefusal(0). A separate test should cover jobs that are over the budget.